Building a test `File` from an empty byte vector, or reading zero bytes through its reader, still calls `memcpy`, possibly with a null pointer. That is undefined even for a zero length and gets flagged under sanitizers. Zero-length copies should simply do nothing.

Today the `File` constructor copies `bytes.data()` into its buffer with `memcpy` even when the vector is empty, and `data()` of an empty vector may be null. The reader lambda checks bounds, then copies `into.size()` bytes from `bytes_.get() + offset` into `into.data()`. An empty span can have a null `data()`. A request with `offset == size_` and an empty span passes the bounds check and reaches `memcpy` too. The C library requires valid pointers even when the count is zero, so these calls are undefined behaviour and an undefined-behaviour sanitizer would probably report them.

I will guard each copy on emptiness and leave the bounds check and the "past the end" failure alone. Switching to `std::copy_n` would also work. I prefer the guard because it matches the same fix in the `readerOf` helper in the patch-tree tests, so both readers stay alike. A test should pin down two cases without sanitizer complaints: a `File` built from no bytes, and a zero-length read at offset `size()`. The zero-length read should succeed.